In play (test) mode, slides can contain link layers, but nothing happens when the user clicks on one, and the pointer looks the same over a link as anywhere else. Clicking a link should open its address in the browser, and hovering over it should show the system hand cursor.

Right now WindowEvent carries only the kind and the key fields. A Button event carries no position at all, and nothing records which window an event came from. So the screensaver can't work out which slide, or which layer in it, sits under the pointer. Besides hiding the cursor, the header has no way to change it. I'll add window-local coordinates and the SDL window id to the event, filled in for both motion and button-down. Move gets x and y as desktop coordinates because the input policy uses them. I'll also add SetHandCursor, which switches between cached system hand and arrow cursors and skips the call when the wanted cursor is already set. The header needs <cstdint> for uint32_t.

Mapping the pointer to the slide happens on the screensaver side. It matches the window id to a slot, scales local pixels by the render context's target size over the window size, and searches layers from the top down. Hover and click use separate checks. Edge cases are a zero-sized window, a missing slide or context, and a link with an empty address. Move events are built with aggregate initialisation, so the new members have to come after x and y, in that order. Tests should check that button and motion events carry the local position and window id, and that a click in a scaled window maps to the right layer.